When an action in the editor fails with an exception (a button, a folder-tree change, the folder combo box, the playback timer), the error can escape through Qt's own signal-emission code before anything catches it. Qt does not support that, so the result is unpredictable and can be a crash. Every user-triggered action should instead show the usual error dialog, using the exception's message where there is one, and leave the editor running in a usable state.

Today every handler is connected through a bare lambda such as [this] { Button2Click(); }. The only catch point is TApplication::notify. It wraps QApplication::notify and shows dialogs_->Error with either error.what() or "An unexpected error occurred." Anything a slot throws has to unwind through Qt's signal emission and the widget's event code to reach notify. That is undefined behaviour, not a supported path. The exception should be caught at the slot, before it leaves our code.

I will move the reporting logic in notify into a TApplication::ReportCurrentException member. It rethrows the active exception to pick the message, so std::exception text and unknown exceptions are handled in one place. A free ReportCurrentException finds the application through dynamic_cast on QCoreApplication::instance(), so slot code can report without holding a pointer to it. A small wrapper, included from editor/application.h, takes a callable and catches inside it. I will wrap every connect in the page, row, saving, playback, bulk and scrolling files with it. That is more uniform than adding try/catch to each handler body. ShellComboBox1's activated passes an int. The wrapper probably produces a callable with no arguments, so I build the guarded call inside a lambda that captures index. ShellTreeView1->OnChanging returns a value rather than being a slot, and it still needs a separate look.

Tests should check three cases. A handler throwing std::exception shows its what() text in the error dialog. A handler throwing something else shows "An unexpected error occurred." In both cases the application keeps processing events. The navigated handler, which resets PageIndex to 0 and then calls Button2Click, should behave as before when nothing throws.